The fuzzing tool only exercises the OpenDocument reader. The Excel workbook reader takes the same kind of untrusted files but is never fed damaged input, so crashes, hangs or runaway memory in it go unnoticed. The fuzzer should also produce damaged variants of real Excel workbooks, with individual parts of the package mutated and the package kept structurally valid so the reader gets past unzipping, and run them through the workbook reader under the same crash, 20-second and 2 GB rules. Holding these inputs in memory must not eat into the 2 GB allowance meant for reading.

Today main loads each file named on the command line as a seed, as a pair of bytes and a flag for flat files. For zip packages it also adds content.xml as a flat seed. Each round it picks a seed, applies one to four mutations to the whole byte array, and writes it as last-input.ods or .fods. It then calls odf::readBook under a 20-second alarm. The address-space limit of 2 GB is set before any seed is loaded.

Mutating the raw bytes of an xlsx package mostly breaks the zip container or its checksums, so the workbook reader would rarely get past unpacking. To reach its XML parsing I keep a workbook's entries as name and bytes pairs. Each round I copy them, mutate one to four randomly chosen parts, and pack them again. That packing probably lives in ForeignOds.h as zipPackage, which I expect the foreign-format tests already use. I need to check that it writes a package xlsx::readWorkbook accepts. The result goes to last-input.xlsx so the reader sees the right extension, and the call becomes xlsx::readWorkbook instead of odf::readBook. It returns an odf::Book and throws odf::ReadError, so the counting of refused, handed-over and taken files stays the same.

A seed therefore needs a third field, so the pair becomes a small struct holding bytes, the flat flag and an optional list of parts. Every existing push gets an empty list. The loop branches on whether the list is empty. Only paths that xlsx::isWorkbookPath recognises get the parts seed. I add up the inflated entry sizes first and skip workbooks above 8 MB. Each entry is also read with an 8 MB cap, so a large workbook cannot swell the seed set. Because ZipArchive is opened for every input, the existing catch of odf::ReadError also covers a workbook that fails to unpack.

Memory is the subtle part. With the limit set first, the seeds and their copies of parts count against the 2 GB meant for the reader, and a file could fail for the fuzzer's own storage. So I set the limit after loading. I read the first field of /proc/self/statm, which is the total program size in pages, multiply by the page size, and add 2 GB. RLIMIT_AS measures address space, and this is the matching figure. If statm cannot be read, pages stays zero and the bound falls back to a flat 2 GB, as today. The copy of parts made each round is small, given the 8 MB cap.

Some things do not change. The raw bytes of an xlsx file are still pushed as a whole-package seed, and with the flat flag false they are written as .ods and given to odf::readBook. That path still exercises the zip layer. The header comment has to describe both readers and the new workbook variants.

For testing, I want to run the tool for a few seconds on one small xlsx and one ods and check several things. It should exit normally and leave a last-input file. A workbook seed should produce .xlsx output that the workbook reader loads when nothing is mutated. A seed over the 8 MB inflated total should not become a parts seed. I also want to check that a reader allocating past 2 GB beyond the loaded seeds still fails the run, while loading the seeds alone does not.